The PulseAudio output has no way to change its volume or to pause playback. Volume changes should be heard at once, including on audio already queued. A pause should keep what is queued so it plays on resume, rather than dropping it or padding with silence.

Today the loader resolves only the mainloop, stream creation, state and write entry points plus pa_strerror, so PulseOutput can connect and feed samples and nothing more. I want the server to apply the volume, because it applies a new value to the queued data too, which a software gain on newly written samples cannot do. Pausing should cork the stream rather than write silence: silence queued behind the held data would be heard on resume. So the loader needs pa_stream_cork, pa_stream_flush, pa_stream_get_index, pa_stream_get_buffer_attr, pa_context_set_sink_input_volume, pa_operation_unref, pa_cvolume_set and pa_sw_volume_from_linear. Each of these also needs a matching member in PulseLibrary, with pulse/introspect.h included for the sink-input call.

These join the same && chain, so if any one symbol is missing, load() returns nullptr and there is no sound. The library comment suggests that only means the sound is lost. That is acceptable because these functions are old and probably present in every version. Each operation pointer must be unreferenced or it leaks. On connect, the volume should be passed in so the stream starts with it instead of the level the server remembers. A test should check that load() still succeeds and that every pointer is non-null.